Tools that only read a data file, such as the command-line front ends, open it read-write through the document unless the file is write-protected. They should be able to ask for read-only access. Separately, when a particle's record cannot be read, the info view should show where in the file that record begins, so the bad spot can be found.

Today OpenHydFile on the document falls back to read-only only when the file itself is write-protected. A caller that merely inspects data, like the dsd command or the shared OpenDocument helper, still gets a writable file. I'll add a defaulted readOnly parameter so existing callers keep their behaviour, and the command-line paths can pass true. The document probably just forwards this when it opens the handler's file. That needs a look, as does how the wind file beside it is opened in read-only mode.

For the bad-record case, the data handler is gaining a LastRecordStart that holds where the last pix header read began. I'll expose it on the document as LastRecordStart, returning 0 when no file is open, matching the no-file convention elsewhere. CSmallInfoView then prefixes the status line with "position N: ". A test should open a file carrying a failing record and check that the reported start matches that record's offset. It should also check that opening with readOnly leaves the file unwritable.